A host running out of process can call "Initialize" on the client while the client's start-up is still making its own calls, for example from inside the registration. At the moment that early "Initialize" reaches a client that is not set up yet. Start-up then finishes and undoes its effect, so a client program's loop waits for a start that already happened. The simulated server works around this by waiting for a quiet spell before it calls. What is wanted is for such early "Initialize" calls to reach the client only once start-up is over, in the order the host sent them. The server should send during registration, the way a real host may.

Today the notification sink's Initialize hands the code straight to ClientInitialize, whenever it arrives. COM serves incoming calls while an outgoing call waits, so a host may call back in the middle of F_ApiClientInit's own calls. The early Initialize then runs against a client that is only half set up. When start-up ends it resets ClientStopped, which undoes what Initialize did. The simulated server hid this with a timer that waited kStartQuietMs of quiet after the last incoming call before sending "Initialize". That guesses at timing and does not fix the client.

The fix belongs on the client side. I will keep a small record, ClientHeldInitializes. It is marked starting from the registration until start-up is over, and Initialize stores the code there in order while it is set. Start-up then replays the stored codes through ClientInitialize once it is done. Another option is to reject or retry the call, but a host cannot be expected to retry Initialize, and S_OK with delivery later keeps its contract. The buffer has a fixed size, kHeldInitializeLimit of eight. Past that an Initialize runs at once, as it does today, so nothing is lost and nothing is allocated. The flushing at the end of start-up and the clearing of the starting flag on every exit path, including failure, still need to be written. I also need to check that the flag is cleared before replay, so a replayed call does not get held again.

With that in place the server can drop the quiet-spell timer and g_lastIncoming. It sends Initialize from a registration hook instead, unless it is busy, in which case it sends later. SimHost needs an OnRegistration hook that runs after the sink is recorded and before the host answers.

The test should use that hook to send 1, 2 and 9 Initialize calls from inside the registration. It records what the client saw before the registration returned and everything seen once start-up has returned. With one or two sends, nothing shows inside and the codes appear afterwards in order. With nine, the ninth runs at once inside, and the first eight follow after start-up. Once start-up is over, a further Initialize should run immediately. Cleanup should leave no outstanding host references.